When the wall cannot be saved, the error reads only "cannot store the wall in the storage folder". The user is not told which folder that is, so they cannot find it or fix its permissions. The message should name the folder's actual path.

Right now store_current_wall calls tessel::internal::save_preference_bytes with "pellam_marble_wall", "wall" and "ascii". When that fails, it returns a Status failure with a fixed phrase. The storage root can come from --storage or from a private replay folder, so "the storage folder" is vague. To find the real location I can ask tessel::preference_path with the same three arguments, which means including tessel_dynload/preferences.hpp here. I take parent_path() of the result, because the folder is what the user can act on, not the file.

Instead I could thread the path back out of save_preference_bytes. That would change an internal helper, probably used elsewhere, just for one message. preference_path returns an optional-like value, so if it cannot resolve a path I keep the old phrase as a fallback. A test should point storage at an unwritable folder and check that the error names that folder's path.